The unit-setting code in the storage CLI is hard to read and easy to break. Controller generations are checked with bare comparisons such as "model code above 3" or "below 6", and these checks are not consistent with one another. Errors are raised by bare numbers like 149, 25, 106 and 108. The quiet and confirm behaviour depends on matching strings such as "q", "quiet" and "quiet_no_message". The policy setters and the unit show and create code should state their intent directly: which controller generation supports a feature, which error is meant, and whether to prompt. The numbers and prompts users see today must not change.

Today each setter makes its own decisions. `setWriteCache` takes the mode as a string. A local `isQuiet` helper treats "q", "quiet" and "quiet_no_message" as quiet, and only "quiet_no_message" turns off progress messages. The no-battery warning appears when the cache is turned on, `modelCode() > 3`, there is no battery and the mode is not quiet. `setDurasafePolicy` repeats the same three-way string test before its Performance warning. The generation gates are written as raw comparisons: `modelCode() <= 3` for auto-verify, `modelCode() == 3` for ignore-ECC, `modelCode() < 6` for durasafe, `family() <= 5` for queuing, `family() < 6` for identify, and `model <= 4` for RAID type 7 in `validateCreate`. A reader cannot tell whether these thresholds are meant to be the same line or different ones.

I want three things to be named: the prompt mode, the error, and the controller generation. For the mode, a small enum replaces the strings. It needs a confirming state, a silent state that also hides messages, and probably a middle state that skips the prompt but still prints messages, because the old strings had that distinction. For errors, `throwCode` takes a named error. Its numeric values must stay exactly as they are: 149 for unsupported, 25 for a bad unit operation, 108 for durasafe, 106 for queuing, 105 for identify, 82 and 83 for the verify and ECC policies, 66 for show, 10 for drive count and 29 for architecture. Scripts and users see these numbers. For the generation, a family value with predicates such as `isAlto`, `isNewerSeries` and `atLeastTenorB` replaces the integer comparisons.

I could keep the integers and just add comments, but the same thresholds appear in several files, and the comments would drift apart just as the comparisons already have. Named predicates keep the boundary in one place. Converting the mode string to an enum once, where the command is parsed, also removes the risk that one call site forgets one of the three spellings.

The edge cases are all at the boundaries. `modelCode() == 3` in `setIgnoreEcc` becomes `isAlto()`, and auto-verify's `<= 3` becomes the same predicate. That is only equivalent if no code below 3 reaches these paths, which I still need to check. `validateCreate` rejected type 7 only for `model <= 4`, but it will now use `!atLeastTenorB()`. If that predicate means 6 and up, as the durasafe and identify gates suggest, code 5 changes behaviour. I need to settle this deliberately. Similarly, `isNewerSeries` must be true for exactly the codes above 3 so that the write-cache prompt does not move.

Every caller that passes a mode string to `setWriteCache` or `setDurasafePolicy` has to convert it before the call. The include for the console moves from `shell/console/console.h` to `console/console.h`, and the help header moves the same way. The value-to-text tables in the show code can share one common table type instead of a private struct and template.

Tests should pin down the following. The numeric exit or error code for each rejected setting must be unchanged. The write-cache warning must appear only in the confirming mode with no battery on newer-series controllers. The Performance durasafe warning must appear only in the confirming mode. The silent mode must print no progress messages. Each family predicate must be checked at its boundary codes, especially 3, 4, 5 and 6, against the old comparisons.